The plugin builds its editor state on its own, with a separately kept list of page groups and the parameter table. Some other path probably builds the synth editor too. These can drift apart. The plugin's editor should come from the same single definition of the synth editor, so that the page layout and parameters stay consistent everywhere.

Right now make_editor_state constructs a quillet::EditorState by hand. It passes the link, PARAMS, the display name, the version, and a local page_groups() helper that hardcodes fx with 4 pages, op with 6 and show with 2. That layout knowledge lives in the plugin glue rather than with the editor. Anything else that builds the editor, such as a standalone host or tests, probably has to repeat it, so a new page or group could be added in one place and missed in another.

I want the plugin to call make_synth_editor from synth_editor.h and take its .state member. That makes the shared builder the single owner of the page groups and the parameter wiring. The builder returns more than the state, which is why the plugin picks .state. I still need to check that the builder applies PARAMS and the same fx/op/show counts, or else this is a behaviour change. With the builder in use, the local page_groups() helper is dead and goes away. A test should pin down that the state from the plugin path exposes the expected page groups and parameters, and that it keeps the display name and version.